The real message boxes behave unlike the classic ones in two ways. Pressing Esc, or the frame's close button, closes every box, even a Yes/No or Abort/Retry/Ignore box that has no Cancel, and the caller gets no meaningful answer. Esc should answer Cancel when the box has Cancel, and OK on an OK-only box. On any other box it should do nothing and leave the box open, not hidden and reopened. Short texts also wrap oddly. Texts whose lines fit should stay one line per line, and only long ones should wrap, at a readable width. Both behaviours need tests against the real box.

At present `showRealBox` builds a plain `QDialog` parented to `QApplication::activeWindow()`. It keeps a local `result` that starts at 0. Esc and the close button go through `QDialog::reject()`, which hides the dialog whatever buttons it carries. On a YesNo box the box simply vanishes, and the caller probably sees 0, which matches no button. The label always has word wrap on, with a minimum width of the text's advance capped at 360 and a maximum of 560. A word-wrapped `QLabel` negotiates height-for-width loosely, so a one-line message such as "Unable to open audio device." or a path-laden error can break across lines even though it would fit.

For Esc I want the dialog itself to know its escape answer, taken from the style parts. It should be Cancel when a Cancel button exists, OK for OK-only, and 0 otherwise. `reject()` is then overridden to return early when that answer is 0. A key event filter on the box is the other option, but it would miss the window's close button. Overriding `reject()` covers both Esc and close in one place. The same subclass can take F1 for the help topic.

For wrapping, the rule should be explicit. I measure each line of the text, after turning "\r\n" into "\n". Only when the widest line exceeds 560 pixels do I turn on word wrap and fix the label's width at 560. Otherwise the label keeps its natural size. A fixed-size constraint on the layout stops the dialog from stretching afterwards. Multi-line texts whose lines all fit then show exactly one row per line.

The tests have to drive a real box, so the scripted driver must be out of the way. In this test file I add a helper that saves `runtime().driver`, sets it to null, and calls `MessageBox`. Before that call it queues a zero-delay timer step. The step finds `QApplication::activeModalWidget()` and, once it is a visible dialog, runs a callback as the user. It keeps rescheduling itself while the callback returns true. That lets a test press Esc in one round and inspect the box in the next. The helper restores the driver afterwards. A small button lookup by caption ("&No", "&Ignore") finishes the boxes where Esc does nothing.

The Esc test covers OKOnly (answers OK), OKCancel and YesNoCancel (Cancel), YesNo (stays, then No), and AbortRetryIgnore with DefaultButton3 (stays, then Ignore). For the boxes that stay, it checks two things in the next round: the modal widget is the same pointer as before, and a hide-counting event filter saw no `Hide`. That rules out an implementation that closes the box and reopens it. Every case also checks the returned answer, and that the box is no longer visible afterwards.

The wrap test finds the label whose text equals the shown text. It recomputes the widest line and first asserts that this agrees with the case's expectation, so a font change that moves a case across the threshold shows up as a bad case rather than a wrong result. The cases are a short sentence, a two-line text joined by "\r\n", a long error with a path, and a long save question. The test checks `wordWrap()`, a width of at most 560, and, for unwrapped texts, a height below one extra line spacing beyond the expected line count.